Deeply nested relational-algebra queries can exhaust the call stack. Parsing, evaluating the query and binding conditions all recurse once per level of nesting, so stack depth grows with the nesting. Queries of any accepted nesting should parse and evaluate without stack growth, and give the same results as now.

Today `select` and `join` get their operands by calling `evaluate`, which calls `apply` and so recurses down the query tree, one call per nested operator. I am moving evaluation in `query` to a bottom-up loop over a table of `values`. The loop goes from the last node to the first, which works because the parser now puts operands after their operator. Here the operand lookups become `take(n.first)` and `take(node)`, which move the already computed table out of `values`. The planned-join test moves into a shared `joined(n)` helper, because `markneeded` has to make the same decision ahead of time.

The tricky case is a planned join. It never evaluates its bottom product; it evaluates only the leaves of that product. So `markneeded` must mark exactly those leaves, or `take` would hand back an empty table. A `take` also empties its slot, so each node should be consumed only once, and a test should check that. Tests should also cover deep select nesting, a select over a product under both `strategy` settings, and that the watcher still sees every needed node.